Today a save result is a struct holding a success flag, a path, a digest, an offset and a reason string. Callers can read the path or digest of a failed save without noticing, and failures carry only free text, so nobody can tell a missing directory from content that failed to write. Saves should return either a saved location or a failure with a kind and a reason. The mbox placement tests need updating to match.

At present the mbox placement tests read `saved.saved` to decide success and pull `offset`, `digest.size`, `digest.sha256` and `path` straight off the struct. On failure they copy `saved.reason` into the manifest entry. Because of that shape, `manifest.Add(std::move(entry), saved.path)` runs on both branches, so a failed append still passes along a path that means nothing. I am making `SaveResult` an expected-like value: it tests true when saved, the location is reached through `->`, and failures are read through `error()`, which has a `kind` (for example `WriteFailure::Content` or `WriteFailure::NoDirectory`) and a `reason`. Every caller has to change, these tests included.

In the placement test, success now reads offset, size, hash and path through `saved->` and hands the path to `manifest.Add`. Failure takes `saved.error().reason` for `entry.failure` and calls the overload of `Add` that takes no path. I still need to check that `ManifestWriter` has that one-argument overload, or add it. I am dropping the `qPrintable(saved.reason)` message from the `ASSERT_EQ`, because calling `error()` on a success is not valid. Reading `error()` must stay on the failure branch only. In the three-message test, `.saved` becomes `.has_value()`. The tests should still pin down that failing steps produce failure manifest lines, that verification agrees, and that nothing shows while the file is being written.